The daemon takes its one-daemon-per-monitor-folder lock at start as a file directly in the monitor folder. It does this even when that folder, or its "run_once" folder, is one the daemon would not trust scripts from, and any failure stops the start outright. The lock should live only where the trusted scripts live. A folder that becomes trusted later should get locked then, and while another daemon holds it, this daemon should refuse to run "run_once" scripts. Loading the cookie secret should no longer block the event loop while it waits.

Right now `main` builds a const `MonitorFolderLock` once. It opens MONITOR_DIR + "/.daemon.lock" and throws on a planted non-regular entry, on any other error, or with `MonitorFolderInUseError` naming the holder's pid. So the lock is made or refused before anyone has checked whether the folder is trusted, and the check is never repeated. I want the lock to become a step that can be retried. The object only remembers the folder, and a `claim()` call returns the "in use by another daemon" text when another holder has it, or nothing otherwise. It returns nothing in these cases: the lock is already held, "run_once" or the monitor folder fails the same trust check the scripts go through, or the lock file cannot be used and the daemon goes on without it. At start I throw the in-use error myself and append ": not starting a second one", so the message keeps its wording.

In the loop I claim again before each `loopCheck`, so a folder that has become trusted gets locked on that first trusted pass. If another daemon holds it, I skip `loopCheck` and report the refusal through `state.oneShotReports.folderRefused`, naming "run_once". There are edge cases to cover: "run_once" is missing or removed between the open and the lock, or the lock file is owned by another uid. Tests should pin down the in-use text, that the lock is held once the other holder is gone, the file at run_once/.kiv_daemon.lock with mode 0600 and no .daemon.lock left behind, and that an untrusted or missing folder is locked only once it is trusted. `loadCookieSecret` now waits on a timer for its own lock, so this call site has to `co_await` it.